When the map log file can't be opened, the error currently goes out as ordinary console output rather than being reported as a warning. Also, a refused map load says it was refused but doesn't keep the reason, so callers can't show why it failed.

Today, if writeLogFile fails, writeMapLog sends the "Cfile <ERROR> FC-Open #" text through ctx.platform.consoleLine, so it reads like normal output. The related code elsewhere is moving to platform.warningLine, which is described as going to standard error, so this path should use that channel too. The message text built by fileErrorText with errno stays the same.

In failedLoad's refused branch, the refusal string only ends up inside the stamped run-log line after kInputRefusedLine, and result.refused is set to true. A caller that wants the reason has to pick it out of runLog. I'll store the raw refusal on the result next to the flag. That probably means adding a refusal field to MapLoadResult, and it needs a look at whether the other branch should leave it empty. A test should check that a refused load carries the exact refusal text, that runLog is unchanged, and that a log-open failure goes to warningLine.